The virtual parameter table and the program editor each have two ways in: one taking a memory block and one taking raw bytes and a length, plus storage kept back for reuse. I want a single block-based path, even if each segment is copied, so the decoding and image code is easier to follow and check.

Today the table decodes description, assignment and chain segments in place. It reads through a small pointer-and-size view, clamps a size_t to int, and handles text prefixes in its own helper. The editor matches this. It has a second setProgramImage overload, a setChainParameters entry taking a group and raw bytes, and a spareImage that is swapped in and out to keep storage for a same-sized program. decodeVirtualParameters also runs both decoders while holding the image lock, because the bytes it passes are inside the image. That adds a lot of duplicated surface just to avoid one copy per segment on load.

I will drop the raw-bytes overloads and the spare storage. decodeGroup will take a MemoryBlock again and read through the shared readByteAt helper and a local be16At, with text coming from decodeText. decodeVirtualParameters can copy each located segment while it holds the lock and then decode the copies, probably after the lock is released.

Some behaviour has to survive. A segment shorter than 20 bytes must leave the group count at zero. A missing description segment must still leave the table as it was. setProgramImage must still reject a layer count that is invalid or that the image is too short to hold. I also need to check that decodeText skips a leading control or high byte the way decodeParamText did. Tests should pin each of these, along with matching ids, values and texts on a normal program.